The rules for deriving related file names from a map path are scattered. The map loader keeps its own private helpers: one finds the ".ota" settings file beside a ".tnt", another trims an extension to get the map's name. The Save As path has yet another private helper that cuts a ".ufo" archive extension. Each is written and tested separately, so they can drift apart, and nothing else can reuse them. I want these rules defined once, in the shared path utilities. Opening, saving and locating settings files must keep behaving exactly as they do today.

In the map loading code, `settingsPathOf` drops the last three characters of a path and appends "ota", or returns just "ota" if the path is shorter than three characters. `withoutExtension` drops the last four characters blindly, without checking what they are, and returns an empty string for anything shorter. The settings lookup in `readArchiveMap`, `LoadMap` and `settingsFileFor` uses the first. `LoadMap` and `LoadMapHPI` use the second to set `MapFilename`. The Save As code has its own `archiveStem`, which cuts ".ufo" only when the name ends with it ignoring case and is strictly longer than the extension. These are three ad hoc string rules in two anonymous namespaces, next to a `paths` module this file already uses for `findSiblingIgnoringCase` and `nativeFileName`.

I'll move them into `paths` as `paths::settingsPathOf`, `paths::withoutShortExtension` and `paths::withoutExtension(name, ".ufo")`. I'm keeping the blind four-character cut and the checked ".ufo" cut as two separate functions rather than merging them into one checked version. They do different things: the loader always receives names that already end in ".tnt", ".hpi" or similar, while Save As takes whatever the user typed. Changing either behaviour would be a separate decision. The name `withoutShortExtension` should make clear that this one does not inspect the suffix. The Save As file then includes `platform/paths.h` in place of `platform/text.h`, provided nothing else there still needs `text`, which I need to check.

Tests should pin the edge cases exactly as they are now. The settings path of a name shorter than three characters must still be "ota". The short-extension cut of a name under four characters must be empty. The ".ufo" cut must match case-insensitively ("MAP.UFO" gives "MAP"), must leave a bare ".ufo" alone, and must leave names with other endings unchanged.